When the screen wizard's tool plugin fails to load, the error box shows the message and the library path separated by a blank line ("Fail loading DLL\n\n<path>"). Other failures show a single line with a colon. The wizard's errors should be reported the same way as other failures in the app: same message formatting, same logging and the same error caption. Then users get consistent dialogs.

Today RunScreenWizard returns a WizardRun, which holds a problem string and a screensTaken flag. It turns a failed FindDevice into run.message and a rename error into StatusMessage of a SystemError. The caller, CMainFrame::DefineByWizard, logs that string and passes it to Prompts().Message with kTextError. So the wizard formats its own text instead of going through the shared Status display, which is why the plugin-load failure reads differently. I'll return Expected<bool> instead. If FindDevice fails, its status passes through unchanged. A non-positive result, or a missing pending file, gives false. A rename failure gives Status::SystemError tagged with kTextError via WithTitle. Success gives true. The caller then just calls ShowFailure on the status, and the ad-hoc string path goes away.

The include moves from app/status_text.h to app/text_ids.h, since only kTextError is needed here now. The other DefineBy* paths should switch to m_app.ShowStatus, so all dialogs share one helper. The dialog test should pin the plugin-load text as "Fail loading DLL: " followed by the library path, with caption kTextError and the start view still shown.